Today the tool only reads discs that are unpacked to a folder or given as single EVO/XPL files. Users want to point it at a disc image (.iso) or a drive and have it read the files inside in place, without extracting or mounting the image first.

Right now openSource always builds an InputFile from the path. Callers such as surveyFileEnds still use a separate std::ifstream with seekg, because ByteSource offers no way to move the read position. For images, a path like IMAGE/HVDVD_TS/... has to be opened as a file inside the image. So openSource needs to split the path and hand such paths to the image reader. The bare image root (inner "/") stays a plain file, because locateDisc still opens the image itself. Readers then only see a ByteSource and never know which kind they have.

I am adding a virtual seek to ByteSource, and all random access goes through it. Its default throws the usual "Cannot read file" error with ESPIPE, so a source that cannot move fails clearly. InputFile overrides it with lseek. It rejects offsets below 0 or past m_size with EINVAL and updates m_position only on success. Tests should check that seek to 0 and to size() works, that out-of-range offsets throw, and that an image-inner path gives the same bytes as the extracted file.